Keeping a drawn picture in the cache waits for the disk before the picture can be used, which slows the path to the window. The cache should be written without that wait. A kept drawing that was cut short, for example by a crash while writing, must be drawn again rather than shown broken.

Today `keep` writes each drawing through `QSaveFile` and only calls `commit()` if the PNG save succeeds. That gives an all-or-nothing file, but the commit step waits for the disk. For a cache, that guarantee costs more than it is worth. A missing or damaged kept drawing only costs one more drawing, as long as the loading side treats a cut-short PNG as no drawing. The comment I am writing claims that, so I still need to check that `LoadPicture` falls back to `drawSvg` when the kept file does not decode, and that it then keeps the new drawing again.

So I switch `keep` to a plain `QFile` written straight. If the save fails, I remove the partial file rather than leave it behind. A crash, or two copies writing the same file at once, can still leave a short file, and that case has to be handled on reading. The removal of earlier drawings at the same size stays as it is. The test should cut a kept file to half its size. It should then check two things: `LoadPicture` still returns an image equal to the one drawn, and the file on disk reads back at the full size, which shows it was written again.